When opening a path inside a mounted archive that doesn't exist, for example because another thread unmounted it after Tcl had already routed the path to this file system, the open fails without any error message in the interpreter. Scripts should get the same "couldn't open" message that a directory already gets, saying the file is missing.

In Open, after looking up the entry, there are two failure branches. The not-found branch only calls Tcl_SetErrno(ENOENT) and returns nullptr. The directory branch sets EISDIR and, when interp is non-null, writes "couldn't open \"%s\": %s" using Tcl_PosixError. Tcl leaves the message to the file system, so a missing path, including one whose mount vanished between Tcl choosing this file system and the lookup, reaches the script with no explanation.

Rather than copying the message code into the ENOENT branch, I'll merge the two into one !found || isDirectory branch that picks the errno with found ? EISDIR : ENOENT and shares the message and the return. Order matters: the errno must be set before Tcl_PosixError reads it. The comment should explain the unmount race so nobody trims the branch later. A test should open a nonexistent path in a mount and check the result text names the path and no-such-file, and that opening a directory still reports EISDIR.